Output options that cannot work should be refused at start-up with exit status 2, naming the problem and writing nothing. Today some slip through. A symlink that points at a file not yet created can collide with another output without being noticed, and so can a chain of such links. An output inside a missing directory, or one the user has no permission to write, is probably found only after the whole run. A replay script whose header has an out-of-range seed or a malformed pass count should also be rejected, with the bad value quoted, instead of being accepted quietly.

The option test already checks that outputs which collide through an existing symlink or a hard link are refused, and that each refusal leaves the scratch directory exactly as it was. Those cases all point at files that exist, so comparing resolved files is enough. A link like "dangling", pointing at the relative name out.json, has nothing to resolve to yet. Writing through it would create out.json, which is the same file as a plain out.json output. So I want cases where "dangling" and "chain" (a link to a link) collide with out.json and with each other. The error should name the second option in each pair. The names_in comparison then proves out.json was never created.

The session code is moving to a temporary file plus a rename, via write_target and create_temporary. The rename has to land on what the link finally points at, not replace the link itself. Collision checks should use that same final target, so the two cannot disagree. "lost" points at sub/../none/x.json. Here sub exists and none does not, so the parent directory is missing whether the path is read lexically or through the kernel. The check should fail early, and the message should mention "none".

Script headers get the same early check. main now stops with status 2 when read_recording_header returns an error, quoting the script path. The test should expect the bad value quoted next to its field. A seed of 4294967296 is one past the 32-bit range, so it must be rejected rather than wrap. A passes value of "12x" sits on a CRLF line, which checks two things: the carriage return is stripped before parsing, and trailing junk after the digits is still an error.

Write permission is the hardest part to test. A root test run can write anything, so as root I run the binary as nobody through setpriv, and print a skip message if setpriv is missing. Otherwise it runs as the current user. The scratch directory has to be opened up to all for nobody, and then I lock two things to mode 0555: a file named locked.json and a directory named shut. The two cases are a --dump-state straight onto locked.json, and one through a link whose target is a new file inside shut. Both must exit 2 before any frame runs, name the path, and leave locked.json reading "{}". This probably means start-up has to test writability of the final file, or of its directory when the file does not exist yet.